The scenario and test-helper structs that describe an enclosure's element types and elements are named TypeSpec and ElementSpec. The word "spec" is vague here. Rename them to TypeDescription and ElementDescription so the names say what they hold, and update every use across the simulator and the tests.

In the scenario header, TypeSpec holds a type code, a subenclosure, text, a list of ElementSpec, thresholds and noise. The page tests import it with "using test::TypeSpec" and build vectors like kTypes from it. These vectors go to Configure, ConfigurationPage and ElementDescriptorPage. The name sits close to other *Spec structs such as DeviceSpec, SubEnclosureSpec and SubEncSpec, yet it describes a type descriptor rather than a specification. I am renaming TypeSpec and ElementSpec only. I am not keeping an alias, because an alias would leave both names in circulation.

This vendor test only needs its using-declaration, kTypes and the no_slots vector switched over. The same goes for the status, configuration, control-page and world tests. The PagesTest::Configure signature, the InitialState loop and ElementState's spec field also need renaming, and the field becomes "described". No behaviour changes, so the existing tests should pass with only the renames. Any remaining reference to the old names will fail at compile time, so the build itself confirms the rename is complete.